When a command addresses a note by a number, a handle of 0, a negative number, or one too large for 32 bits is accepted and then reported as a missing database. Such a handle should be refused with a message saying it names no open note.

Today AddressDocument reads a numeric argument with NextArgInt and casts it straight to std::uint32_t as noteHandle. Out-of-range values probably wrap or come out as 0, and the failure only shows up later as a misleading missing-database error. To judge the range I need the number as the caller gave it, so I read it with NextArgDouble, drop the fraction with std::trunc, and accept only values from 1.0 to 4294967295.0. The check is written as a negated range so NaN fails it as well.

A fraction like 0.5 truncates to 0 and is refused. A small negative fraction would truncate to -0, so I add 0.0 before printing to avoid showing "-0". The refusal uses RefuseArguments with kDrvMissingArgument and prints the handle with %.15g, so large values print whole rather than in exponent form. A test should send 0, 0.5, -1 and 4294967296, check that each returns kDrvMissingArgument, and check that the messages read "0", "0", "-1" and "4294967296".